Searching a file's text today means opening the modal Find dialog for every new pattern. Users want an inline find bar under the text, opened with Ctrl+F, that finds as they type. F3 and Shift+F3 should then step to the next and previous match without any pop-up.

Right now the Text page of TChildForm holds only the THvFileViewer, placed in a zero-margin QVBoxLayout. Searching goes through the main form's Find dialog and m_search. I'll give each child its own THvFindBar, built from m_fileViewer and parented to m_textPage. It sits below the viewer, with the viewer getting stretch 1 and the layout spacing set to 0, so the hidden bar costs nothing. A per-child bar fits better than one shared bar on the main form, because each window keeps its own query and the bar can drive its viewer directly. The header needs a forward declaration, a FindBar() accessor the main form can use for colours and signals, and OpenFindBar(). If the active page isn't Text, OpenFindBar() first switches to it, choosing the hex or text tab from InHexMode(), and then opens the bar so the field gets focus.

On the main form side, Ctrl+F should move to a FindBar command unless a setting keeps it on the dialog. FindNext and FindPrevious should follow the bar while it is visible and holds a pattern. UpdateCommands needs to refresh whenever the bar's query changes or the bar closes. A test should check several things: Ctrl+F is the shortcut, and triggering it shows the bar with focus in the field. Typing a pattern selects the first match. F3 and Shift+F3 move through matches with no modal dialog. Wrapping past the end shows its note. With the setting on, the Ctrl+F shortcut goes back to the Find dialog.